The status's web and peer byte totals can miss data. Bytes kept after the last per-second statistics are lost when a run ends first, as in a fast download or a stop. The totals should add up to the file, split by source kind, and carry over into the task's next run.

Today `CountReceived` adds payload only to the per-second counters, `block_payload_bytes` and either `web_payload_bytes` or `peer_payload_bytes`. `PerSecondStatistics` folds them into `m_live.web_bytes` and `m_live.peer_bytes` when the second's counters are taken. If a run ends before that tick, its last stretch of kept blocks probably never reaches the status. Tying the totals more tightly to the tick will not fix this, because the second counters also drive `m_web_rate` and are reset every second. So I want a separate running tally of kept payload by kind, guarded by `m_counter_lock`. Both `PerSecondStatistics` and `PublishStatus` drain it into `m_live` while holding the task lock, so the run's final publication catches the remainder. With that tally, `peer_payload_bytes` has no purpose left in `SecondCounters`. `web_payload_bytes` stays, because the rate uses it.

`RestartDownload` must take and discard whatever is still pending before `ClearPieces`, since those bytes belong to the old file. Lock order holds: the counter lock is innermost and is taken under `ObjectLock`. One test should cover several start and stop runs of a scripted task, checking three things. Protocol bytes are excluded, FTP counts as web, and the totals accumulate across runs. A real download should also report `web_bytes` equal to the file size and `peer_bytes` of zero.